When the serial port is closed in the middle of a transfer, the log box does not say which transfer was cut off, and a lost port (an unplugged device) is noted only in the debug log. A request made while no port is open also waits and starts silently at the next open. Users should see in the log box that a transfer was stopped or the port lost, and requests should not outlive the port they were meant for.

Today TCommThread owns the port and closes it when Execute's loop ends. A transfer that is still running (upload_, write_ or read_) is simply dropped. When ReadPort reports the port unreadable, NotePortReadable writes only a qCInfo line. The send helpers return void, so a page the port refuses goes unnoticed. PostLinkRequest also accepts requests at any time, so a click with no port open starts a transfer at the next open. I plan to open requests when the worker is constructed and close them at its end, so posting returns false while they are closed. After the loop, StopUnfinishedTransfers logs each running transfer's stopped line and ends it, and resets upload progress if an upload was running. ReportPortLost puts one line in the log box per worker, guarded by portLostReported_.

I make the send helpers return bool, and EndUnsent ends a transfer whose request the port would not take. That way the page-sent line is logged only after a real send. Tests must change with this. The close-mid-read test now expects EepromReadStoppedLine. The "request posted with no port opens later" test goes away, and the double-post test has to run with the port already open.